The section sketches for columns, beams, extra members and round sections give no sense of orientation. A user looking at a rectangular sketch cannot tell which global axis runs across it, where the local 2 and 3 axes point, or which face of a beam-like member faces the pier cap top. The pile plan already shows this. The section sketches should show the same global and local axes key. It should read X across for columns and round sections, and Z across for beams and extra members, with the pier cap top note on those two.

Today sketch_rect_section accepts type_code and discards it with a (void) cast, and sketch_round_section has no type at all. Neither sketch draws any axes. The pile plan draws an axes key with draw_global_axes and draw_local_axes. Both take a PilePlan and read g and view from it, so a section sketch cannot call them. I will split each into an overload taking toolkit::Graphics and a PilePlanView, and keep the PilePlan versions as thin forwarders so existing callers stay unchanged. The sketch then passes pile_plan_area(g) as the area and the mode it needs. That means including the pile plan header.

For modes, rectangular sketches pass their own type_code. Round sketches pass 1, so they read like a column with X across. Beams and extra members take the Z branch, which also writes "<-- Pier Cap Top". One catch is that draw_global_axes starts with fill_box to clear its patch, and that wipes part of the panel's outline drawn in panel(). So after the axes I redraw the panel's outline_box, from 0 to menu_left across the full screen height. A small helper can hold the two axes calls and the outline, and both sketches call it just before the trace. Redrawing the outline is simpler than shrinking the axes patch, which the pile plan also depends on.

The test should go through round, column, beam and extra member, and check the logged text strings. Each sketch should show "Global" and "Local" once, the across letter once, "2" and "3" once, and the pier cap note exactly once for beam-like members and never otherwise. Counting exact matches catches doubled drawing as well as a missing one.